The fake door-lock device that records each card-issue request and can be made to fail or throw lives privately inside the message-handler tests. Other doorlock tests now need the same device, for example tests that follow an issued card through to the stored issue-card record, which is gaining the request's source. Make the recording device available to every doorlock test, behaving exactly as it does today, so no test keeps its own copy.

Today TRecordingDoorlock is defined in the anonymous namespace of the message-handler test file. It derives from TBaseDoorlock and records every IssueCard call's arguments in Issues. Throw makes it raise EConvertError naming the room number. Succeed controls whether IssueCard and ReadCard return true and set the fixed card numbers, and what EraseCard returns. Because it is file-local, a second test file cannot use it without duplicating it. The shared doorlock test-support header already gathers fixtures such as the IC doorlock setup, so I'll move the class there unchanged rather than copy it. The header then needs BaseDoorlockUnit.h for the base class and SysUtilsUnit.h, which probably supplies EConvertError. The handler test file includes the support header and drops its own definition. Defining the class in a header included by several test files is fine as long as every definition stays identical.

The native-database test, which checks that new cards start at now minus DelayMinutes and copies reuse the recorded start, probably belongs with the record-store work, where issue records are becoming a shared type and gain a RequestSource column. So I'll take it out of the handler tests and rehome it where that work is covered. The device's behaviour must not change: the remaining handler tests, such as DeviceErrorSkipsTheRecordsAndTheAnswer, should still pass against the shared class.